When a window moves to a monitor with a different DPI, fonts stay at the size they were created for. The font cache ignores the DPI, and system child windows such as edit and list boxes keep their old font handle. Text should be re-created at the new scale so that it stays readable and matches the rest of the layout.

Right now GetFont caches fonts by face, height, bold and underline. The LOGFONT height comes from Scale(font.height), so the first call fixes the pixel size at whatever DPI was current then. Every later call gets that same handle, even after the DPI changes. So the cache key needs Dpi() as well. Old handles stay in the map, which is probably fine because the set of specs is small. The harder case is system controls. When the DPI changes, the control code can only ask a child for its current HFONT through WM_GETFONT. It has no FontSpec to rebuild from. So I'll keep a map from each created HFONT back to the FontSpec that made it, and add RescaledFont, which looks up that spec and calls GetFont again at the current DPI. A font we never made, such as a stock or system font, comes back unchanged.

FollowDpi then sends that handle back with WM_SETFONT. Our own controls take their DpiChanged path instead, for example FindBar recomputing its box height. A test should check that GetFont returns a different handle after the DPI changes. It should also check that RescaledFont maps an old handle to the one for the new DPI, and that an unknown handle passes through as-is.